The drawing code still uses the old T-prefixed type names: TRect, TPoint, TDeviceContext and TSimpleDC. The rest of the codebase is moving to plain names, and DrawingState is becoming CurrentDrawingState. This test helper draws a sample diagram and has to follow the rename so it keeps compiling. Behaviour stays the same. It is a naming cleanup, done so that every caller and test uses one consistent vocabulary.

DrawSample is a test helper. It builds a TSimpleDC over a TDeviceContext and, when drawing to a metafile, maps it to kSampleFrame, a TRect. It then fills a polar curve polygon from a std::vector<TPoint> and strokes a dashed sine wave that is also built from TPoint values. The cone, isolux and planning-aid diagrams are switching to Rect, Point, DeviceContext and DrawingSurface. Once the old names go, this header stops compiling. So the test helper has to move together with them, not lag behind.

I only rename types here. Every drawing call, constant, loop bound and colour stays as it is, so the sample output should be pixel-identical. I could add temporary aliases for the old names, but that would leave two vocabularies in place and defeat the point. A clean rename is simpler. This file doesn't appear to call DrawingState, but I should grep the remaining helpers, such as PolarGamma and SetMetafileMapping, and any other tests for leftover T-names. The existing rendering or metafile comparison tests that use DrawSample should pass unchanged, which confirms the rename is purely textual.